The text catalogue repeats the same wording under several names. The report-type captions in the operating mode window and on the main window's report viewer are one example, and the operating mode title is another. A translation fix made in one place can miss the others. Each shared wording should be defined once, so every control that shows it stays consistent in both languages.

TOperMode::ApplyLanguage reads its title from kOperModeTitle. It reads its four report checkbox captions from kEveryFilteredReport, kEveryCompletedReport, kEveryGroupedReport and kEveryAlarmReport. Those entries repeat the Min/Max/Avg, by Time, by Test Point and by Alarm captions that TVigilo also defines for its viewer buttons. The Spanish of the grouped caption has already drifted: "por Punto de Test" here, "por Test Point" there. That is the kind of mismatch duplicates cause. The catalogue rule says a shared wording is one entry, kept in the section where it first appears. So I point both windows at shared entries for every caption except the main window's grouped one, and delete those per-window copies, instead of keeping copies and syncing them by hand.

The catalogue's other users must switch at the same time, or the build breaks: TVigilo's button captions and the command-line tool's "analyser not detected" message. The main window's grouped caption keeps its own entry, so someone should check that choice. A test should pin down that each control in both windows shows the expected text in English and Spanish.